A headless run can only print display-list dumps today. It cannot write out what the movie actually looks like, and the `--png`, `--png-frames` and `--size` options are accepted and then silently ignored. I want `--png DIR` to save each shown frame as a PNG in that directory, creating the directory if it does not exist. `--png-frames` should limit the output to chosen frame numbers or ranges, and `--size WxH` should set the view size. Rendered output is what regression checks and bug reports need. A failed write should end the run with an error.

Right now `playMovieBytes` builds a `Player` over the headless host, feeds it the movie in blocks and then steps frames. After each shown frame a `dump` lambda optionally sends `dumpDisplayList` to the sink. Nothing renders pixels, because the player has no services object to render into. So even once the command line stores a PNG directory, frame selections and a view size, there is no frame buffer to write from. The command line now carries `pngDir`, `pngFrames`, `viewWidth`/`viewHeight` and a `wantsPngFrame` helper, and this runner has to act on them.

I will give the player a `HeadlessServices` built from a `StageView` that takes the command-line width and height. Zero there means the movie's frame size. I register it with `setServices` before loading, so rendering happens inside the player's own tick. I am relying on that: the frame the player shows is already rendered when `tick` returns, and I will note this in a comment. The alternative would be to call a renderer directly from the runner after every tick. That duplicates the player's render path and could disagree with what it actually draws, so I prefer to read `services.frame()` afterwards. The `dump` lambda becomes `output`. It does the dump as before, then for wanted frames writes `frame-%05d.png` under the directory with `writePng`, and returns false with `reason` set on failure. Both call sites return `kExitUsage` when it fails.

Edge cases need care. `frame()` can be null if the header was never read, since the services' render returns early then. That has to become an error and not a crash. The directory is created up front with `create_directories` and an `error_code`, so a bad path fails before any frame is played and reports the system message. Frame numbers beyond 99999 simply get wider names, which is acceptable. Frames that did not advance on a tick are still skipped, so numbering follows shown frames, not ticks.

Still to check: the PNG writer's error text, and whether `quality().mode()` is settled before the first render. Quality is set by name after the services are attached and the directory is made, and all loading happens after that, so it probably holds. Tests should pin down the PNG file count and names for a movie with and without `--png-frames`, a selection of a single frame and a range, that `--size` changes the image dimensions, and that an uncreatable directory exits with `kExitUsage` and a message.